The sundial code calls the settings for a dial (plate type, wall declination and inclination, gnomon height, plate size, hour systems, subdivisions and date lines) a "spec". The word is vague and reads like a formal specification, when what it holds is the dial the user has designed in the charts window or on the command line. I'd like that struct, the model member that keeps a copy of it, the window's accessor and the command-line request member to use a name that says "design". Behaviour, output and command-line options must stay exactly the same.

Right now `BuildSundial` takes a `const SundialSpec& spec` and copies it into `model.spec`. The geometry helpers read it back from the model: `Orient` switches on the plate type and reads the declination and inclination, `GnomonGeometry` and `ShadowOf` read the gnomon height, and `PlacePlate` reads the plate size and checks for the equatorial type. `SundialCsv` writes the gnomon height into the "foot" row. Outside this file, the charts window builds one in `DialSpec()`, the command line fills `sundialRequest_.spec` from its options, and the tests build their own for Rome and for the parametrised `Dial` helper. Nothing here is broken. The trouble is only the word: "spec" doesn't say these are the user's choices for one dial, and "design" does.

The change is a straight rename. `SundialSpec` becomes `SundialDesign`, the model member becomes `model.design`, the window's `DialSpec()` becomes `DialDesign()`, and the sundial request member becomes `design`. I'm renaming the local variables and parameters called `spec` too, so a reader doesn't meet both words for the same thing, and the comment above `PlacePlate` that speaks of "the spec's side" changes to match. I considered a type alias or a deprecated forwarding name, but every user of the type lives inside the project, so keeping two names would only prolong the confusion the rename is meant to end.

One part of `BuildSundial` needs care. It copies the parameter into the model and then normalises `model.design.subdivisions` to 2, 4 or otherwise 1. The parameter itself stays as given. The hour loop takes its systems from the parameter's `hours` but its subdivisions from the model's copy, through `HoursOf(system, model.design.subdivisions)`. After the rename the parameter and the member have the same name, `design` and `model.design`, so I have to keep each access on the same side it was on. If the subdivisions read slipped to the parameter, a value such as 3 would reach `HoursOf` un-normalised. The type check, the date-entry flags and the loop over `dates` read the parameter today, which is equivalent because normalisation touches only subdivisions, and I'm leaving them as they are.

Outside this file, the header that declares the struct and the `SundialModel` member needs the new names. So does the charts window header for the renamed accessor and its call in `Redraw`. The command-line request type needs its member renamed, along with `AddSundialOptions`, which binds each option to a field, and `SundialCommand`, which copies the parsed date lines into it. The two test files need their local objects renamed. The CLI option names and help texts don't change, so users see nothing new. I still need to search the code that writes SVG and PDF output for any remaining `.spec` reads, and check that no comment or document elsewhere refers to the old type name.

The compiler catches any use I miss, so a clean build of every target, tests included, is the first check. Beyond that, the existing tests are the right guard: the Rome wall dial's solstice declinations within a tenth of a millimetre, the mean-time noon curve, and the PDF content test all have to pass with their expected values unchanged, since this is a pure rename.

A further test could pin the subdivision normalisation through the new member. Passing `subdivisions = 3` should leave `model.design.subdivisions` at 1 and produce hour lines only on whole hours. That guards the one place where mixing up the parameter and the member would change output.